Saving a picture or animation frame currently redraws the window's own table: it temporarily moves the view tick, repaints, copies the image, and then restores the picture. The table picture at any tick should instead be drawable onto any canvas from one shared drawing path, and the grid and scale helpers should be usable without going through ViewOptions or TraceRenderer.

At the moment, pictureAt swaps state_->viewTick, runs circleStep or drawPicture into the window's table_, and copies the result. After that, animationGif has to call pictureAt once more to put the window's own picture back. pictureSvg points table_'s sink at the SVG for the same kind of redraw. The window and the exports therefore share one mutable canvas, and circle runs follow their own path through CircleDrawing. I plan to move the free drawing pieces (grid, empty table, scale bar, spring, force) into a single table-picture module. The renderer will then build a picture value for a given tick, and a shared function will draw it onto a fresh Canvas. With that, the export code no longer touches the window state, and circleStep can simply call renderer_->drawPicture(). The set-up SVG still goes through the sink, because it has no run picture to draw.

In this test file only the grid test touches the change. drawGrid stops being a ViewOptions static and becomes a free function in the new header, so the test calls it directly and includes that header. What the test pins down does not change. On a 759 by 367 canvas, the frame pixels stay black, and the fifteen-column, ten-row dotted grey lines land at W·i/15 and H·i/10.